When the editor window is made small, or reopens from a small saved size, the panes can be squeezed until the right side's title and the output panel's memory-size line are cut off, and the log shows no lines at all. The window should go no smaller than holds every pane at its minimum. Dragging the splitter bars, and restoring saved positions, should stop where the right side and the output panel keep that room.

Today the bars stop at fixed distances from the edges. ReachableBarPos keeps a saved bar between a limit and extent minus that limit, and the drag tests expect the vertical bar to stop at the outer width minus 36 and the horizontal one at the outer height minus 55. Frame usability is judged against the constants kMinFrameWidth and kMinFrameHeight. None of these come from what the panes actually need in the current font. So I want the view to measure, once it has built the tree in OnInitialUpdate, how wide the right side has to be and how tall the output panel has to be. That measuring goes in a SetPaneMinimums step, and from those figures it sets its own minimum size. MaxBarX and MaxBarY then derive the far limits, and where the view is too small they fall back to the near limits.

The output panel does not exist yet at that point, so it needs a static MinimumPanelSize(font) that measures the memory-size line plus kLogLines lines of log. ReachableBarPos becomes a wrapper over a low/high BarPosWithin. HomeScreen takes the minimum as a parameter, and the fallback to the defaults passes an empty size. Tests should resize the frame to 100×50 and expect the view to sit at its minimum size with the output panel at MinRightWidth by MinOutputHeight. A drag to the far end should leave exactly those sizes. A saved 240×200 frame should now open at the default.